Two map editing tests check more than their behaviour needs. Beyond the log line and the lever message, they also look at the editor's stored resize problem and at the kind of entity creation returns. Trim them so they test only what users see.

In the edge-of-world resize test, the user-visible outcome is already checked: the hazard's bounds stop at the edge, and the "Hazard 1 not resized: it would lie outside the world bounds" line is logged exactly once. The extra check that editor->resizeProblem is non-empty adds nothing that matters. It ties the test to a member that holds editor state, which may well change shape. In the interaction test, wrapping CreateEntity in an EXPECT_EQ on .kind == EntityKind::Interaction does the same for its return value. What matters there is the createProblem text naming "Lever has no image in this match", and the image loading once the match has atlases.

So I drop both checks. CreateEntity is still called for its side effect, and the assertion on createProblem stays as it is. This follows the same tidy-up going on in the nearby JSON, map-file and tools tests. I'll still need to check that no other test depends on resizeProblem being set after a refused resize. If that state matters somewhere, it should be tested there on purpose, not as a side note here.